While the balance search runs, the door-editing commands are greyed out and their tooltips explain why. That explanation is always in English, even when the program is shown in another language. The save-views dialog title, its file filter and its write-failure message are also fixed English text. All of these should appear in the language the user has chosen, and should follow a language switch like the rest of the balance window.

At present `BalanceWindow::kSearchLockReason` is a static English `QString`. It is built into `editingLock_`, and `DoorTrimApp` passes it to `main_->SetEditingLocked` whenever `searchRunningChanged` fires. A static cannot follow the window's `texts_` catalogue, so the lock reason never changes language. I am replacing it with a const member function, `SearchLockReason()`, that reads `MessageTexts::kSearchLock` from `texts_`. `DoorTrimApp` will then ask `balance_` for the reason at the moment the lock is set, so the text matches the current language. `editingLock_` can no longer take the reason at construction, so it starts with an empty `QString`. How that lock gets its localized reason still needs a look. It probably has to be set when the search starts or in `SetTexts`.

While I am here, the save-views dialog takes its title from the menu item's text with the `&` and `...` stripped. Its filter comes from `FileTexts::kPictureFiles` and its failure message from `MessageTexts::kNotWritten`. `SetTexts` also passes the catalogue on to `target_`, `operatingMap_` and the sweep window's `LanguageApplier`. The existing lock test compared tooltips against the static constant. It now has to compare against `window_->SearchLockReason()`. It should check that every locked widget and action carries the reason while the search runs and loses it afterwards, and that the hydro tooltip keeps its own text in front.